When the window opens on a Firebird server folder it found by itself, nothing says where that folder came from. A machine may hold both a 64-bit and a 32-bit server. The status line should name which record supplied the folder: the 64-bit or 32-bit registry view, the FIREBIRD variable, or the standard folder. That note should stay in view until another folder is loaded.

At start-up FormCreate calls FFindServer(folder). When it returns true with a non-empty folder, it sets that folder and hides LoadBtn. Only the folder comes back, so the window cannot tell the user which record supplied it. When both registry views carry a server, that is the confusing case. The lookup has to report its source as well, so the TServerLookup signature gains a TServerSource out-parameter. FindDefaultInstance then fills it in: Variable when the probe saw FIREBIRD, otherwise StandardFolder. Where the registry views get reported probably still needs a look.

I keep the note in a member, FServerFoundNote, built by ServerFoundNote from the source and the folder. It is not added to FSaveNotice, because LoadBtnClick and saves would clear or overwrite that. StatusText puts the note first.

I set the note only after the empty-folder early return. A lookup that finds nothing, or that records no folder, therefore shows no note. LoadBtnClick clears it, since a manually loaded folder no longer comes from that record. The test runs over all four sources. It checks that the status label starts with the named source plus the native folder path, and that the label still starts that way after an edit and save that report "databases.conf gespeichert".